A script run keeps going in cases where it should stop. A statement left unfinished at the end of a script is still executed, although isql refuses it. Errors that doom every later statement, such as a lost connection or a full disk, are repeated for each remaining statement, and a requested break is not honoured at once. I also want a way to read a restore file's statements, with the line each begins on, without running any of them, so a dump can be checked before it is restored.

Today, among the ways a run ends, the runner's header promises that a fault the reader cannot move past, such as a character the lexer rejects, is reported once and ends the run. Nothing is said about a script that ends inside a statement, so the trailing unterminated text probably goes on to execute. Nothing is said either about failures after which no statement can succeed. The script is gaining ErrorEndsRun, which the platform overrides, and ExecuteText will propagate such an error after the error event whatever the event answered. The runner then has to stop immediately on that error and on a BreakExec. The `stopped` flag should report a failure or a break. A script cut short should not set it, because in isql what ran before the cut stands. I will document these rules in the header.

For the dry pass, I could reuse runScriptStatements with a no-op command, but that would still touch the connection. I will add a separate scanScriptStatements that reads exactly as a run reads, from the SQL or the stream. It hands each statement's text, comment-only ones included, to a visitor with its 0-based starting line. It raises what a run would meet before executing anything, namely a cut-short script or a rejected character. It returns a count matching what ExecuteNext would count, which lets TDataDump::ScanFile agree with RestoredStatements. Tests should pin down several things: an unterminated last statement is not run, is reported, and leaves `stopped` false; an error that ErrorEndsRun accepts stops the run even when the event says to continue; the scan's count and line numbers match a real run, comment-only statements included; and the scan raises on a cut-short file.